When the scanner refuses the closing frame after every module has been written and verified, the unit record cannot say so. Its failure field only knows a module and a block, and counts that block from 0, while the failure message counts from 1. The `--json` ended event describes failures in a different shape again. I want one failure description in the record file and in the ended event. It should name the place (a module block, the closing frame, and so on), number blocks as the message does, and keep the address that differed. `records` should show the same, including for lines written by earlier versions.

Today a record line's failure comes from a FailureLocation with three fields: a module index, a block counted from 0, and a scanner address. The JSON event view builds its own object through FailureOf. That object has a closing_frame flag, the same 0-based "block", and a differing address. So the two outputs a person or script reads for one run describe the same stop differently. The record cannot express a closing-frame refusal at all. Its "block 2" also disagrees with the message line "block 3 of 64" right above it, which is confusing when someone compares the file with what was printed.

The cause is two parallel descriptions of the failure place, each with its own idea of what can fail. I will move FailurePlace out of the session header into its own header. It will carry an explicit exchange point (handshake, identification, module block, closing frame) and offer a BlockNumber() that counts from 1. Then one FailureJson function serves both the record writer and the ended event. An alternative would be to keep the two writers and teach the record a closing_frame flag as well. That keeps the drift the code already suggests, so I prefer one shape with a "place" name, "module", "block_number", "blocks", "scanner_address" and "differing_address". When the place is not a module block, every field except "place" is null, so readers see the same keys either way.

The event view no longer decides by itself which endings carry a place. The failure source now takes the ending and returns an optional place, and a missing place becomes null. The records listing has to read both generations of lines. For new lines it uses "block_number"; for older lines it treats "block" as 0-based and adds one. A place other than a module block shows its name in parentheses, as in "write-error (closing-frame)". A malformed failure object shows the bare ending. The sample records in the other tests move to FailurePlace::OfBlock, and the expected table row now says block 3 where it said block 2.

Edge cases: with every module verified and only the closing frame refused, all modules should still be "verified". bytes_written and bytes_read should each equal the sum of the module lengths, because nothing was lost before the last frame. A module without data counts as one block. The differing address appears only for a data mismatch and is null otherwise. Old lines with a non-numeric module must not break the listing.

In this test file I will add a case that refuses the EndVerify command on its first occurrence during a quick upgrade-verify with --json. It should expect exit status 6 and the closing-frame sentence on stderr. It should also expect exactly one record ending in write-error whose failure is the closing-frame object with nulls, with modules all verified and byte totals equal to their summed lengths. The ended event parsed from stdout must carry the same failure object, and `records` must print "write-error (closing-frame): Scanner write error!". That pins the record, the event and the listing to one description.

The existing refusal test then expects the full new object for the third block of the first module: place module-block, module 0, block_number 3 of 64, the address two blocks past 0x72300, and a null differing address. The torn-line test only needs module 0, block_number 1 and the address, so I will check those fields instead of the whole object and keep it focused on torn lines. I include <optional> for the ended event the new test collects.